The journal digest, which lets two journals be compared by their history whatever their layouts, is computed only inside the SQLite store's checking code. Other code, such as the server store, probably needs to hash journal history the same way. It should be available to all of them.

Today journal_digest in the SQLite check code seeds the hash with the FNV-1a offset basis. For each entry it mixes the sizes of the source and the two images, then the time, kind, key and after_missing as long longs, then the source, before and after bytes. A file-local mix helper does the FNV-1a step. None of this is reachable from elsewhere, so a second store wanting a comparable digest would have to copy it and risk drifting. Any drift would make two equal histories hash differently.

I'm moving the per-entry hashing into the history text code as add_to_digest, declared in its header, along with empty_digest as the starting value. mix becomes file-local there in an anonymous namespace. journal_digest then seeds with empty_digest and calls add_to_digest for each entry. The byte order must not change, so that digests match what the SQLite code computes today. The SQLite file also needs to include history_text.h. A test should check that two stores with the same history, but different layouts, give equal digests, and that an empty journal gives empty_digest.